Copying a cell store today duplicates every column's memory: kinds, words and text arenas. For a big result that doubles memory for a moment, and usually only one column ever changes afterwards. Also, the sorts' working space is kept from one sort to the next, so a big result's buffers sit beside whatever gets built next. A copy should share the cells of the columns neither side changes. The original and the copy must still be able to live on different threads, and a sort should give its working space back when it ends.

Today `CellStore` holds a plain `std::vector<Column>`. `Copy()` walks every column and copies `kind`, `low`, `high` and the `arena`, along with `shares_texts`, `keys` and `keys_valid`. The order keys live inside each `Column`, and `BuildKeys(Column&)` writes them there. `work_a_` and `work_b_` are `std::vector<KeyedRow>`, kept between sorts on purpose so that later sorts avoid page faults. `Reset` releases them by swapping with empty vectors.

The cost comes from `Copy()` being a deep copy. I want copy-on-write per column. `cols_` becomes a vector of `shared_ptr<Column>` that is never null. `Copy()` then just copies the vector of pointers, plus the row count and the keys. Every mutating path goes through a new `Own(c)`. When the pointer's use_count is not 1, it replaces the pointer with a fresh `Column::Copy()`, which copies only that column. So `Write` takes a column index instead of a `Column&`. `Append` calls `Own` for every column it pushes into. `Replace` reads through a const reference and then calls `Write(c, ...)`. Anything else that mutates, including the rest of `Replace`, has to be checked to make sure it goes through `Own` and not through `*cols_[c]` directly.

The order keys must move out of `Column` into a per-store `keys_` vector of `Keyed` entries, each holding `keys` and `valid`. If they stay in the column, a sort on one store would write into a column the other store shares. That is a write on shared data, and possibly from another thread. Keeping the keys per store means `BuildKeys` can take a `const Column&` and an `OrderKeys&`. `Copy()` still carries the keys over, since they match the shared cells. Any change clears `keys_[c].valid` on that side only.

Threads are the subtle part. When use_count is 1, the other owner may just have dropped its pointer on another thread after reading the column. I add an acquire fence in that branch so its last reads happen before my in-place write. shared_ptr's release decrement pairs with the fence. use_count is fine here because only this store can raise the count: copying happens through this store, and nobody else holds our pointer. If a stale higher count shows up, the only effect is an unneeded copy. For the sort buffers, I switch to `BulkVector` and release them when the sort ends, through `ReleaseWork`. A `KeysKeepingWork` variant lets a sort build keys without dropping the buffers mid-sort. Large buffers land on large pages, so making them again costs a fault per 2 MiB rather than one per 4 KiB. The header comments must describe this sharing and the new work-space policy.

Tests should cover every way a cell changes: a text rewritten in place, a text rewritten longer, a text becoming a number, a whole row replaced, and a row appended. Each should run once on the copy and once on the original. The untouched side must read back exactly what a freshly filled store reads. The changed side must see its change. Keys built before the change must go stale. An untouched column's text should lie at the same address in both stores, and the touched column's should not. A threaded test where each side changes only its own columns is also worth having.